The imaging partner sends a series' region values with "ImagingSetSeriesROI " and histograms with "ImagingSetHisto ", but the command table has no entry for either. Both should be accepted. Their numbers and the attached binary block should be checked, and only values that pass should be handed to photometry, whole or not at all. Photometry does not exist yet, so until it is ready both commands should answer "failed (not active)". A bad range or a block of the wrong length should be refused as a range error, and nothing should reach photometry.

Today the dispatch table in kCommands goes from "CheckSequence " straight to the file commands, so neither imaging command has a handler. I am adding ImagingSetSeriesROI_QBCommProcs and ImagingSetHisto_QBCommProcs to the table and declaring them in the procs header. The header also needs <cstdint>, because the new structs use int32_t.

The hard part is that photometry is not written yet. Calling into it directly would tie this unit to code that does not exist. Instead I use a small hook struct of plain function pointers, setSeriesRoi and setHisto, which photometry installs through InstallImagingHooks_QBCommProcs. While a hook is null, the command answers "failed (not active)". Each hook returns FALSE with a reason when it refuses, so photometry keeps the final say. The checks stay here, before any hook is called: the numbers must be in range, the block must be exactly as long as announced, and the values must be 4-byte values in this machine's order. This is what makes the hand-off all or nothing. The ROI arguments are probably group, series, offline, regions, offset, count, an element marker and the block length, but the exact meaning of the seventh field still needs a look.

The test turns two floats into binhex. First it expects "not active". Then it installs a hook and expects "Done", with the values arriving intact and group 1, series 2 and count 2 passed through. Next it sends an announced length of 14 against the real 16, and a regions value of 7, and expects both to give the error_range reply with nothing handed on. The hook is a function pointer, so a captureless lambda has to write to a global vector. The test reinstalls empty hooks at the end so later tests are not affected.